Whole-number detection exists twice today. One copy sits inside the conversion that turns a variant into a stored value, where a double with no fraction counts as an integer. The other is a private helper in the step-by-step writer, which decides whether a row key can go into the code map. The two copies must agree, or a key could be stored one way and mapped another. I want one shared definition that other code can also use.

Right now ValorGuardado::deVariant handles T::Double inline. It takes the double, checks that its magnitude is below 9.2e18 and that it equals its truncation, and if so stores it as Entero. Otherwise it stores it as Real with 17 significant digits. The writer has claveEntera in an anonymous namespace with two overloads. One takes a vb::Variant and accepts Integer, or a Double under the same whole-number test. The other takes a ValorGuardado and accepts only Tipo::Entero whose text parses as a long long. Two copies of the 9.2e18 test can drift apart, and the writer also needed <cmath> only for this.

I'm moving both overloads next to ValorGuardado as EnteroDe and declaring them in its header, which needs <cstdint> and <optional>. Then deVariant's Double case delegates to EnteroDe, so the stored kind and the map's key test come from one rule. I'm not folding the Integer case into it, because that case already returns Entero directly, and routing it through an optional gains nothing. Edge cases stay as they are: NaN and infinities fail the comparison and stay Real, and a value at or beyond ±9.2e18 stays Real rather than overflowing the cast. The writer's alMapa switches to EnteroDe and drops <cmath>. A test should show that 4294967296.0 becomes Entero "4294967296", 1.5 stays Real, Boolean true stays Entero "1", and EnteroDe on an Entero with unparsable text gives nullopt.